The benchmark's synthetic spectrum map can only be generated one whole row at a time, and a pixel's values depend on the pixels before it in the row. The exporter is moving toward reading pieces of rows, possibly on several threads. A benchmark that only supports whole rows cannot exercise that path fairly. It would either force full-row work for every partial read or give different values depending on how a row is split.

I want the benchmark map to produce any span of pixels in a row on its own and from any thread. A given pixel must always hold the same counts.

Today MakeMap hands TestSpectrumImage a row filler. For row y, it zeroes width × bins 16-bit values and walks the pixels left to right. It seeds a linear congruential generator once per row from 0x9E3779B9 times (y + 1), and the seed runs on from pixel to pixel. Each pixel gets kNonZeroPerPixel non-zero bins. Every fourth draw goes anywhere in the spectrum and the rest go to the lower quarter, with counts from 1 to 1024. Because the seed carries across pixels, pixel x depends on every pixel before it, so no part of a row can be made without making the whole row.

The test image type is gaining a pixel filler. It takes y, left, right and an output buffer, and it is documented as callable from any thread. The benchmark should use it directly, not go through the row-filler adapter. To make each span independent, I seed every pixel on its own from 0x9E3779B9 times (y × kSize + x + 1). That gives each pixel a distinct starting seed, and its values no longer depend on neighbours. The "+ 1" keeps pixel (0, 0) from starting at seed zero, as the old "y + 1" did for row 0.

I could keep the row filler and let the adapter cut out the requested span. That would regenerate whole rows for every partial read and tie the cost to row width. A parallel reader would then see inflated times, which defeats the purpose of a benchmark.

The filler captures nothing and keeps no state, so concurrent calls are fine. The memset now covers only (right − left) pixels, not the full row, which matters when the buffer holds a partial span. The bin and count rules are unchanged, so the density and the lower-quarter skew stay as they were. The exact values do change, so any stored reference output from this benchmark would differ; that probably needs a look. The header comment should also say "pixels" instead of "rows" and mention the per-pixel seed. For checking, a useful test fills a row whole and then in arbitrary pieces and confirms the bytes match.